Import and export of text files cannot work with gzip or zstd files today. A user with a compressed CSV has to unpack it by hand before importing it, and cannot ask for packed output. The text file facility should be able to write a file packed as gzip or zstd and read such a file back unpacked, while line ends, sharing and the existing error codes behave as before. Packed data that is damaged or cut short should fail the read with a clear, numbered error. Import's progress bar should still track how far into the file it has read.

Right now TTextFile moves bytes straight between its 64 KiB buffer and the descriptor. Flush() loops ::write over m_buffer up to m_end. Fill() keeps the unread tail, calls ::read with an EINTR retry, and marks the end of the file on a zero count or on EPIPE; any other error goes to Fail with the platform code. There is no point where bytes can be transformed on the way in or out, and nothing counts raw bytes apart from what the reader consumes.

I plan to put packing right at the platform boundary, so that everything above it, such as line ends, Ctrl-Z handling and Eof, keeps seeing plain text. I split the raw I/O into WriteOut(data, size) and ReadIn(into, room). Flush() either hands the buffer straight to WriteOut or first runs it through a TPacker into m_packed. Fill() asks a TUnpacker for bytes, and the unpacker pulls packed bytes through a callback to ReadIn. The other place to do this would be inside the CSV reader, but then every user of the file would need to know about compression. Here it happens once, beside the existing sharing and error reporting.

Several edge cases follow from this. A packed writer has to emit its trailer on Close(), after the last Flush and before close(), and only if the flush worked. A pack failure is reported as code 106, and so is a damaged stream on reading (TUnpacker::kDamaged). ReadIn must itself fail with the platform code and return -1, so that Fill does not report the failure a second time. The compression setting applies to files opened after it is set, so OpenDescriptor creates the packer or unpacker and Close resets both. Import progress is measured against the file's size, which is the packed size, while the reader counts unpacked bytes. That is why I count m_bytesFromFile in ReadIn and expose BytesFromFile(), and import uses that value when the file is packed.

Other code needs changes too. The transfer request needs a compression choice for standard streams, while a named file takes it from its name. TImportRun needs the packed file passed in. Tests should pin down a gzip and a zstd round trip, a truncated stream failing with 106 and its message, an empty packed file, and BytesFromFile matching the packed size on disk at the end of the file.